When the box is dragged down to the bottom of the board, it slides over the status bar. The bar gets covered, or the box shows through it. The status bar should always stay whole and in front. That includes when the box, the timer frame or the completed-picture view is brought to the front.

Right now several handlers call raise() on a control: Picture7 and Picture8 in mnuHideBox_Click, Frame2 in Start_Click, and the completed view in ShowCompleted_Click. Each raise() puts that sibling above StatusBar1 in the form's stacking order. StatusPanels also does not fill its own background, so anything underneath probably shows through its gaps. Raising the bar once in the constructor is not enough, because each later raise() undoes it. So I'll route every bring-to-front through one helper on BoardForm. It raises the control and then raises StatusBar1 again. The constructor raises the bar once, and StatusPanels sets autoFillBackground(true) so it paints opaquely. Other raise() calls elsewhere still need a look.

The existing drag test already places the box's title at the bottom, with its top at scaleHeight() minus 33. I'll extend it there. Form->childAt at a point inside the title's horizontal span and at the bar's vertical centre must return StatusBar1 or one of its children. The test should also assert that autoFillBackground() is true on the bar.